The strip window's tests do not yet cover the Deck, FourColour and Opacity settings, so regressions there would go unnoticed. I want tests that pin the following behaviour:

- With a 32, 24 or 52 card deck, the strip closes up. The lowest card sits at the top, the menu pictures sit in the last row at the window's bottom, and cards outside the deck are hidden.
- Typed codes and group commands touch only cards in the deck.
- Changing the deck after cards have been played asks first. A No keeps both the deck and the setting.
- Four colours turns clubs green, and switching back restores the same picture.
- Opacity follows its setting.

Today `StripWindow::FollowSettings` reacts to setting changes. One branch calls `m_deck->RefreshCardPictures()`, probably for FourColour. The Opacity branch calls `setWindowOpacity(Settings().Opacity / 100.0)`. `StripWindow::ChangeDeck` returns early when the deck is unchanged. Otherwise it checks whether any card's state differs from `CardState::Normal`. If cards were played and `AskYesNo` with `ResString(228)` returns no, it writes `m_cards->deck()` back into the Deck setting and stops. None of this is pinned by the window tests, so I am adding tests in the strip window test class. The `secondarywindow.h` include probably serves something elsewhere in the file.

For the deck layout I use a data-driven test with three rows: 32 decks into 9 rows, 24 into 7, and 52 into 14. I take a cell as `m_window->height() / rows`.
- Every card's visibility must equal `InDeck(card, deck)`.
- The lowest spade, `FirstRankInDeck(deck)`, must start within the first cell.
- The bottom of `menuPictures[1]` must lie within `cell / 5 + 2` pixels of the window height.

I keep these bounds loose on purpose. Integer division and layout rounding make exact pixel positions brittle, and what matters is the shape: the lowest card at the top and the menu pictures at the bottom, with nothing stranded in the middle.

The same test checks that input respects the deck. Typing "2h" clears the two of hearts only when the deck has 52 cards; otherwise it stays Normal. Triggering `groupItem(1, 1)` clears spade index 12 in every deck, but index 0 only in the 52 card deck. This covers the case where a group command could otherwise flip state on cards that are hidden.

For the question I replace the dialog through `SetQuestionForTesting` with a lambda. The lambda records the text and returns a controlled answer.
1. Switching to 32 with nothing played must not ask.
2. After clicking the ace of spades, switching to 24 must ask once with "Another deck puts every card back in play. Change the deck?".
3. With the answer No, the deck and `Settings().Deck` both stay 32, and the clicked card stays Cleared. This confirms that the setting is put back and not just ignored.
4. With Yes, the deck becomes 24 and the card returns to Normal.
5. `cardMenuEntry(0)` is disabled, because a fresh deck should carry no undo history.

I restore the question hook at the end.

For four colours, I record the club picture's `cacheKey` and turn FourColour on, after which the key must change. I then scan the face for opaque, dark ink pixels and count those clearly greener than red and those clearly redder than green. There must be more than 50 green ones and no red ones. That checks the visible result rather than trusting that a refresh happened. Turning the setting off must bring back the identical `cacheKey`, which pins that the two-colour picture is reused and not rebuilt. Finally, Opacity 60 must give `windowOpacity()` 0.6. `QCOMPARE` on doubles compares fuzzily, so the division by 100 is safe to assert exactly.

Elsewhere, FollowSettings gains a ReserveEdge branch that calls an edge-keeping routine. The keyboard overlay also repaints the cards it covered when it hides. These are separate concerns that these tests do not exercise.